Reading a workout file is bound up with the GUI's workout-files class. It needs a machine window, and its "not recognised" message belongs to that class. The command-line tool and the tests have to build a MachineSelection just to read a file. That wiring should go away. The file-reading behaviour and error messages should stay the same.

Today WorkoutFiles takes a MachineWindow in its constructor. Every caller builds a MachineSelection first, including the CLI, the headless harness and the tests. The class also does the reading itself in readFile and readWorkoutFile. Those methods map WorkoutTextResult statuses to mLastProblem text and use WorkoutFiles::kNotRecognisedMessage. I plan to move the reading and the message out to free functions. WorkoutFiles will then just copy the problem text and the missing flag from the result of kntr::readWorkoutFile. The caption logic moves into a free workoutCaption, and a document helper built from session, settings, view and paths takes the machine window's place. Subclassing or stubbing MachineWindow would keep the dependency alive, which is why I'm not taking that route.

This CLI test still compares against the old class member, so it has to switch to the namespace-level kWorkoutNotRecognisedMessage. The test must still pin the exact stderr line: the program prefix, the path, the message, then a newline, with status 1. The other failure texts in the workout-files tests must also stay the same, including "was written by a newer release" and the missing-file case.